The sweep test over cut and damaged Alcohol and Nero images converts a list of plain int offsets into size_t. Under strict sign-conversion warnings this probably stops the build. The loop should build cleanly under those flags and still test the same byte offsets.

In SweepOfCutAndDamagedAlcoholAndNeroImages, the inner loop over per-track MDS fields iterates `const size_t field` over a braced list of int literals. That list deduces to an initializer_list of int, so each element is converted from signed int to size_t. A sign-conversion warning, probably treated as an error in the project's flags, fires on that conversion. The outer loop already avoids this by writing size_t{1} and size_t{3}.

I could wrap all nine offsets in size_t{...} to match the outer loop, but that makes the line long. Giving each literal a u suffix makes the list unsigned int, and widening unsigned int to size_t raises no sign warning. The values 0, 4, 12, 16, 36, 40, 44, 48 and 52 do not change, so the offsets added to mds_fields and the damage sweep stay the same. No new test is needed; a clean compile under the warning flags is the check.